At start-up the SMS services thread sweeps leftovers from out/sms. It lists the folder and removes lone progress records, half-written progress records, and storage folders whose job seems to be gone. If reading that listing fails partway, the sweep still runs on whatever names it got. A storage folder whose job simply went unlisted could then be deleted. The sweep should remove nothing unless it has read the whole listing. It should also recognise the replace-file step's temporary names and its own entries the same way the other start-up sweeps do, rather than through private copies.

Today RemoveLeftOvers starts by calling a local Names helper. That helper opens out/sms through EntryListing and reads until readdir returns null. It has no way to tell the end of the listing from an error, so a failed read leaves a shorter set that looks complete. Each name is then classed by LeftOverKind. A storage name is kept only if JobOfStorage finds its job, and it does that partly by looking through the same names set for an entry of the same stem. If the job's entry was never listed, the storage looks orphaned, and RemoveTree removes a live job's folder.

A failure to open the listing is harmless today: Names returns an empty set and nothing is swept. The real gap is a listing cut short partway. A fix is to read the folder through a call that says whether it reached the true end. The shared platform code is the place for it, as EntryNames. It clears errno before each readdir, treats a null return with errno still zero as the end, and returns false otherwise. RemoveLeftOvers then returns at once when it gets false.

I considered sweeping the lone and half-written records anyway and holding back only the storage step. Those records are judged alone, the way the report sweep's SweepTemp deliberately ignores the result. Here, though, storage removal is the reason the listing has to be whole. One early return keeps the rule plain: nothing is swept without the whole listing. I'll write a comment saying so.

The same file also carries private copies of things that several sweeps now share: IsDigits, IsWriteSuffix, Ours and Names. The report sweep and the download thread have their own versions of the ownership check and of the ".tmp.<pid>.<n>" parsing. Ours moves into the platform file code as EntryIsOwn. It keeps the same checks: EntryStat without following links, the expected S_IFMT kind, and the effective uid. Recognising a temporary write name becomes TargetOfTemporary from replace_file.h. That function probably returns the final name when the ending fits the replace-file step's suffix, and an empty string otherwise.

With that in place, LeftOverKind no longer searches for kProgress and then tests what follows. It asks for the target name and checks that the target is an own progress name through OwnStem. This is a little looser than today, where the first occurrence of kProgress was searched for. It is also tied to whatever suffix format the replace-file step actually writes, so the two cannot drift apart. I still need to confirm that TargetOfTemporary accepts exactly what IsWriteSuffix accepted: digits on both sides of the dot, with neither side empty. With the local helpers gone, the algorithm and dirent includes go too, and replace_file.h comes in. The report sweep and the download thread are switched over the same way.

Tests should pin down several things. First, a storage folder is left in place whenever its job's entry is present in the listing. Second, a listing that fails partway removes nothing at all. If the platform layer can't inject a readdir error, this probably needs a seam. Third, "<stem><progress>.tmp.<pid>.<n>" with digit pid and n is still classed as half-written and removed only when it is this user's regular file. Fourth, the same name with a non-digit or missing part is not classed as half-written. Fifth, entries of the wrong kind or owner still only produce the kLeft warning. Finally, EntryNames should leave errno set from the failing readdir, and should leave it zero on success.